In the settlement history, picking the empty item in the account, branch or merchant list finds nothing, or misses rows, because the saved rows without a value are usually NULL. It should find rows with no value, missing or empty alike, as the movement report already does.

Today settlementHistoryStatement always writes conditions like 商家='{merchant}' and binds whatever text the filter holds, so the empty item turns into 商家='' and skips the NULL rows that transfers and opening balances leave. The movement report already handles this. Its local equals helper emits "column is null or column=''" for an empty value, and its bind lambda skips the placeholder in that case. I would rather lift both into functions declared next to movementStatement than copy them into the history code, so the two reports cannot drift apart. The history file then includes the movement header and uses them for account, branch and merchant.

The bind rule is the edge case. The empty item's condition holds no placeholder, so nothing may be bound for it, or the bindings go out of order. Category in the movement report gets its own direct binding, probably because its condition always has a placeholder. A test should pin the exact jetText for a merchant-only empty filter with no bindings, and a mixed filter where only the branch value is bound.